The start-unit tables for the land and naval levels are written as raw type-id pairs such as {58, 59, 2} or {30, 31, 4}, with comments the only hint of what they mean. The same unit-id knowledge is also repeated as numeric ranges in several other places. This is hard to review and easy to get wrong. Separately, the compensation for units that found no room can overflow 32-bit arithmetic when costs are large, and the result can wrap around instead of being capped. I want readable tables, one source of unit-id facts, and start resources that never wrap.

Right now `StartupLevels` and `NavalLevels` list each entry as a human id, an orc id and a number, written with bare integers: 58/59 for farms, 30/31 for destroyers, 40/41 for flying machines and zeppelins, and so on. Long rows like eight copies of {6, 7, 2} or six copies of {32, 33, 6} repeat the same triple by hand. This file also has its own `SettingsIndexOf`, which maps a unit type to its index in the per-unit cost arrays through hard-coded ranges (≤17, 26..33, 38..43, 55..91). Another header keeps a separate run table, `kSettingOfUnitId`, that encodes an overlapping mapping a second way, one that also covers ids 45, 49..53 and 96..99. Elsewhere, the move-class code, the summary and the map picture all test raw ids like 92–95 or 26..33.

I want one place that names every unit type and answers questions like "is this a ship" or "what is this unit's settings index". The unit-type header is moving out of placement into core, because the summary and the picture renderer outside placement need it too. Once it lives there, the local `SettingsIndexOf` and `kSettingOfUnitId` should go, along with `kUnitIds`. I still need to confirm that the shared header exposes a settings-index helper with the same results as the ranges deleted here, because `Compensation::Charge` still calls `SettingsIndexOf` and still skips types that return a negative index.

For the tables, I'll use named constants like kFarm/kPigFarm and kElvenDestroyer/kTrollDestroyer. I'll add a small `Times(count, unit)` that builds a vector of repeated entries, so "eight knight/ogre pairs" reads as one expression rather than eight literals. A few triples recur in the naval table, so named constexpr values (`kDestroyer4`, `kDestroyer6`, `kTanker`) keep those rows short. A macro or a separate count field in `LevelUnit` would also work, but a count field would change how the placement loop walks each level. A helper that expands to the same vector leaves the loop untouched. Every level must end up with the same entries in the same order as before, because placement consumes them sequentially.

The arithmetic problem is in `Compensation`. Gold, lumber and oil are `int32_t` sums of cost × 10 across every unplaced unit. With large configured costs and many failed placements, that product and sum can exceed 32 bits before `Capped` ever sees it, which is undefined for signed overflow. I'll widen the three arrays to `int64_t` and convert each cost to `int64_t` before multiplying. `Capped` already takes an `int64_t` and clamps anything at or above `kStartResourceCap + 1` to the cap. Below that, it just casts, so a value under the int32 minimum would still wrap. I'll clamp the low end to `numeric_limits<int32_t>::min()` with `std::max` and keep the upper cap unchanged. That makes the rule "sum exactly, cap, never wrap" hold in both directions.

Edge cases: a type with no settings entry still contributes nothing. Values exactly at the cap stay at the cap, and values one above are clamped. If costs can be negative, very negative totals now saturate rather than wrap. `<algorithm>` and `<limits>` must be included for the clamp.

Tests should pin down that both level tables expand to exactly the same sequence of (human, orc, count) entries as the old literal tables, level by level. They should also check that settings indices agree with the old ranges for every id, including ids outside those ranges returning a negative index. For compensation, a case with maximal costs and many unplaced units should come out exactly at the cap, and a case far below the int32 minimum, if reachable, should saturate to that minimum.